The player's camera unit has a target read-out on its marker only for some orders. Supply and repair orders show nothing: no target, no distance, no service range. The player cannot see which unit is being served or how close it is. These two orders should feed the marker the same way move, attack and escort orders do.

Today CSlgOrderSupply::Update and CSlgOrderRepair::Update steer toward, and decide about, the supplier or repair target. Nothing they do reaches the camera unit's marker. Move, attack and escort orders are getting marker updates through CSlgUnitMarker::OfCameraUnit followed by SetTarget, so I follow that same call shape here. The call goes after the early exits. In supply, that is after the brake-and-return branch. In repair, it is after the death-clock check, so a dying unit or target never publishes a read-out. It goes before the decision step, so the marker refreshes every frame and not only when m_fDecisionClock fires.

The range argument differs between the two orders. Supply passes the supplier's m_fServiceRange, because the supplier s does the serving. Repair passes the unit's own u.m_fServiceRange, because u is the repairer. Closing speed, inner range and aim point stay zero, as in the move and escort-follow cases. The kinds are SLGMARK_SUPPLY and SLGMARK_REPAIR. Those constants and the include of SlgUnitMarker.h presumably need to exist in the marker header, and that still needs a check. A test should confirm three things. First, only the camera unit gets a target set. Second, the distance matches the separation. Third, the range comes from the correct unit in each order.